Clean out dead code. The quip list model keeps a copy of the current record number that it writes but never reads. The signature list has two private static helpers that only forward to shared key functions. Remove this leftover state and indirection so the classes are easier to read. Behaviour must not change.

In QuipListModel, m_shownCurrent is set in the constructor from m_quips.gCurrentRecord and set again in refresh(). Nothing uses it after that, probably because some earlier logic stopped needing it. A search of the project should confirm that nothing reads it, including data() and the highlight code. Then I can drop the member and both writes. Refresh still emits countChanged and dataChanged as before, so the model behaves the same toward views.

SignatureList::signatureKey and fieldsKey are thin private wrappers around wittlet::signatureKey and signatureFieldsKey. Once they are gone, load() and writeSlot() can call the free functions directly. Unqualified calls to signatureKey should resolve to the namespace function, since the code sits inside namespace wittlet. No tests should need to change. The existing load and write round-trip tests for signatures, and the list refresh tests, are enough to show nothing changed.